With one file per schedule, the database work file ("temp" plus the schedule suffix) sits in the shared output base folder. So every logger writing the same schedule uses the same work file, and one logger's lines can end up in another's database. Each logger's work file should live in that logger's own folder.

Right now, when SaveToOneFile is set and the logger wants MDB output, OpenScheduleFiles opens its work file at OutputBaseDir + "temp" + TempSuffix[schedule]. AddCsvToMdb later reads from that same path. The name depends only on the schedule, not on the logger. Two loggers unloading the same schedule both append to one file, and that file is read and deleted for whichever logger runs the database step first. I'll move the work file under LoggerDir. Both the writer and the reader should get the path from a single helper, so they can't drift apart. The helper returns an empty string when the schedule isn't valid, so a bad index can't make up a path.

The tests need to follow the file. The CSV conversion tests that keep a work file from a failed database step, or push it past a size limit, should build the path from loggerDir() instead of baseDir(). The MDB test should write its work file inside the logger's folder. The receive-path test should compare against the helper's path. They should check that a work file kept in the logger's folder gets no second header, and that a write that fails there moves no time forward.